A paper type's prices (such as GrayFee) can be written through a generic apply on the paper types data set with any number: amounts above the 1,000,000 bound or below zero are stored. The fee-configuration save path already refuses such amounts. Applies should hold the same 0–1,000,000 bound, so that forged input cannot store out-of-range prices.

The test already checks that SaveConfigFee refuses a 309-digit price. Paper type prices take a different route: a "modify" op sent through conn_->Apply on TPaperTypes / DSP_PaperTypes with a values object. That writer probably takes the number as given and so ends up storing prices past kMaxAmount, or negative ones. I want the apply writer to check the same bound per field and return one error per bad value, with a message that starts "The field PaperTypes.GrayFee holds an amount from 0 to 1000000, not ". The check belongs at the writer and not in the console, because a forged console skips any client-side check. The bound is inclusive: kMaxAmount itself has to be accepted.

The test sets the price to kMaxAmount and expects no errors. It then tries kMaxAmount + 0.01, 1e308 and -1.0 and expects exactly one error each, with that message prefix. Finally it counts rows to confirm that the stored GrayFee is still 1000000. This shows the refused writes leave the row untouched. Other price columns of paper types probably need the same check, which I still have to look at.